Case-insensitive equality checks on text, as used for names and lookups, always take the full case-insensitive comparison path, even for plain ASCII text, which is the common case. They should be cheaper for such text while giving exactly the same answers as before.

Right now SameTextIgnoreCase simply returns whether CompareIgnoreCase(a, b) is zero. That comparison produces an ordering (-1, 0 or 1) and probably has to handle non-ASCII folding, so every equality check pays for it. For equality I only need a yes or no, and most inputs are probably pure ASCII. So I will walk the common prefix. As long as both bytes are below 0x80 they fold one for one, so a mismatch after FoldAscii settles the answer as false. As soon as either byte is 0x80 or above, I hand the whole pair to CompareIgnoreCase. I leave CompareIgnoreCase alone because its callers need an ordering, not an early exit.

Two edge cases matter. If the prefix is all ASCII and the lengths match, the texts are equal. If the lengths differ, I still fall back rather than return false, because a non-ASCII tail might fold to a different byte length. Tests should check that the result matches CompareIgnoreCase(a, b) == 0 for: mixed-case ASCII, ASCII mismatches, empty strings, a non-ASCII byte at the start and in the middle, and texts of unequal length.